When `quarrow extract` walks its inputs, it already skips a file that is also the standard output, because that file would be read back as it grows (for example `quarrow extract -e x . >> f`). The file that `--save` or `--xlsx` replaces at the end of the run gets no such treatment. If that file sits among the inputs, it is read as an input and then overwritten, and its contents are lost. It should be left out with a failure, as the standard-output file is. The run should also be able to tell afterwards that this happened.

Today `WalkingFileSource` takes a single `outFd`. In `walk`, it fstats that descriptor once, and only when it is a regular file does it compare each walked path's device and inode against it. That protects against reading back a growing standard output. It knows nothing about the destination of `--save` or `--xlsx`, which is a separate file replaced at the end of the run.

I am replacing the descriptor with a `RunOutputFiles` value that holds two lists of `FileIdentity`. One is for the standard output when it is a regular file, the other for the files to be replaced. The caller builds it, probably in `runOutputFiles`, and that helper still needs its `--save`/`--xlsx` part checked. Keeping identities as device/inode pairs rather than paths means hard links and different spellings of a path still match, as the old check did.

`isOutput` returns false early when both lists are empty or stat fails. Otherwise it matches against either list. When the match is against the replaced list, it also sets `m_replacedFileFound`. That flag is written only on the walk thread before `finish()` joins it, like `m_failures`, and is read through `replacedFileFound()` after that join. The caller can use it to report the outcome, or perhaps to refuse to replace the file; that use still needs a look.

The lambda now captures `outputs` by move into the thread. Tests should cover four cases. A `--save` target inside a walked folder is skipped with a failure and sets the flag. A standard-output file is still skipped but does not set the flag. With no outputs, nothing is skipped. A hard link to the save target is caught as well.